Opening the open or save file dialog on a folder that holds special files can freeze the application. A named pipe, a link to a device such as /dev/zero, or a link to /proc/kmsg never answers a read right away. Listing such a folder then leaves the dialog hung, and the user can only kill the program. The dialog should list any folder and stay responsive, and every file should still show up with a type. A test should catch a freeze as a failure within a bounded time instead of hanging the test run.

runFileDialog builds a QFileDialog on the stack and sets the accept mode and file mode. It leaves the icon provider at Qt's default. The folder model asks that provider about every entry it lists. The default probably works out icons and types by looking at file contents, for example through MIME sniffing. Reading a FIFO with no writer, or /proc/kmsg as root, blocks. Reading /dev/zero never ends. So the dialog stalls on these entries.

I could filter special files out of the model. But they still belong in the list, and a filter would not cover every case that blocks. So I give the dialog a provider that judges a file by its name only. I create it before the dialog in runFileDialog and pass it with setIconProvider. The dialog keeps a pointer to the provider, and its folder model asks the provider about every file listed. Declaring the provider first means it is destroyed after the dialog. Nothing else in the prompts should need to change, but the save path goes through the same function, so it gets the fix too.

The test makes a fifo with mkfifo and links to /dev/zero and /proc/kmsg in the temporary folder. It then calls QtPrompts().openFileName and runs the real modal dialog. A zero-delay QTimer finds the active modal QFileDialog and points it at the folder. It then finds the QFileSystemModel child and waits up to 30000 ms for the kmsg entry's type to be non-empty. A filled-in type is the last thing the model learns about a file, so it is the right signal that the listing finished. After that the timer rejects the dialog.

A freeze would block the event loop, so qWaitFor alone cannot catch it. A separate watchdog thread waits one minute on a condition variable and calls qFatal if nothing signals done. That ends a hung run with a clear message. The test signals done under the mutex, joins the thread, and only then checks that the entries were listed. The kmsg read blocks only when run as root, so without root the link may not trigger the hang at all, but the test still holds.